The renderer can only be started once per process. A second start-up stops on a duplicate-flags error, because the rasterizer registry is still full from the first run. The demo system now needs to start the renderer on its own arena, and its tests do this more than once in one process. A repeat start-up should register the fifteen rasterizers again with fresh profile counts. Registering a genuine duplicate inside one start-up must still stop with the existing message.

Today n3d_init pushes the batch arena and then calls n3d_rasterizers_init. That registers into g_n3d_rasterizers and counts up from whatever g_n3d_rasterizers_count already holds. A second call re-registers the first variant (flags 336, at src/n3d_rasterizers:27) and hits the duplicate check at src/n3d:805, and the current test pins exactly that. Once demosys_init calls n3d_init, every demo-system test would crash this way. I could keep a guard so that a second call does nothing. The cleaner choice is to reset each registry entry to a value-initialised n3d_rasterizer and set the count to zero before registering. That also zeroes the profile blocks, so the profile report starts fresh on each run instead of adding up stale hits.

The header comment needs to describe the new behaviour. The test should call init, dirty profileblocks[0].hits on entry 1 with a nonzero value, and init again. It should then check that the count is 15 and the hits are back to 0. It should also check that the duplicate guard still works: registering flags 80 again by hand, as from src/n3d_rasterizers:52, must still exit with status 1 and the same wording. Alongside this, the host loop now prints n3d_profile_print after cycles_print. Its total line should come out as a whole number, so I'm casting the cycle values through float for a stable format.